When only an overlay view, such as the stations overlay on the root window, changes or animates, the window still redraws the whole tree every frame. Everything gets rendered, laid out, prepared and painted again even though the rest of the window is unchanged. This wastes work and probably costs smoothness during animations. A frame that only overlays asked for should redraw just those overlays over what the last frame painted.

Right now the driver's host invalidates the window only when a notified entity is among `drawn_views()`. Otherwise it asks for nothing. Every tick that does draw runs `window_.draw(frame_root(), image_)` on the full tree, and `needs_frame()` looks only at `dirty_` and `next_frame_`. An overlay that paints above everything else and takes no part in layout can't get a cheap frame of its own. I'll keep a list of overlay views due for the next frame and add to it when a notified entity is an overlay the window can draw alone. After each frame I'll also add the overlays that asked for another frame, rather than letting their animation request dirty the whole window. `needs_frame()` has to count that list too.

In `draw()`, if the window is dirty or no overlays are due, I draw everything as before. Otherwise I try `redraw_overlays` on the kept image. If that fails because the last frame can't be reused, I fall back to a full draw. The overlay list is de-duplicated and cleared at the start of each draw. Tests should pin down three things: an overlay notification draws only that overlay, a dirty frame still draws everything, and an overlay that keeps asking for frames stays on the partial path.